When a shared store refuses changes for a while, channel reports pile up and are kept. Once the store accepts changes again, the kept reports are stored one commit each. Every commit costs a disk sync and a turn of the change lock, so thousands of kept reports hold up every request behind them. Catch-up after an outage should be much faster. Each report must still be stored in its original order with its own notification.

Today StoreKeptReports pops reports off keptReports one at a time and hands each to StoreReport. On a shared store, StoreReport wraps a single report in its own RunSharedChange. A long backlog therefore means one change, and one commit, per report. The fix I want: when the store is shared, take up to a bounded number of reports from the front and apply them all inside one RunSharedChange, with one ChannelReportHandler. That needs the add-or-remove dispatch pulled out of StoreReport into a shared static helper, so both paths apply a report the same way. I cap the batch with a new constant rather than taking the whole queue. One huge change would make the other servers' changes wait behind it. The cap is meant to make commits a small share of the catch-up while keeping those waits short. If a batch fails, nothing is erased and the function returns false, so the reports stay kept. The non-shared path is unchanged.

The existing test only kept a single add. I'll extend it to keep an add of c1, an add of c2 and a removal of c1. After the trigger is dropped, both servers should receive three notifications in that order, ending with LogicalMappingDeleted, and the table should hold only "c2||Channel|2". That pins down ordering and the per-report notifications inside one batch. I'll also add benchmarks comparing the catch-up against storing the reports one by one.